kinmap's byte coding of its output, meaning the peak scale, the bytes over the peak and the header scale factor, lives inside kinmap's own code. Meanwhile refmap's coding sits in the shared map-coding module. I want both tools' coding in that one place so it can be tested beside refmap's, and so the multipliers and header factor that identify a map have a single definition that other code can reuse.

Right now kinmap defines three free functions at global scope and declares them in its header. peak_byte_scale returns 0 when GDmax is 0 or below, 1 for 16-bit output, and 255 / GDmax otherwise. to_bytes rounds v × bscale half up and clips to 0..255. out_funused1 builds the header factor. The rCMRG multiplier is also a bare literal, 1000.0. I am moving the first two into namespace mapcode, next to code_slopes, and renaming to_bytes to peak_bytes because the mapcode namespace also does refmap's range-based byte coding. I keep VECTOR_CLONES on peak_bytes. out_funused1 becomes a constexpr function in the header, so the multipliers can live there as named constants and code elsewhere can use them without linking mapcode.

kinmap's callers must now qualify the names. Its header declarations go away, and its include changes to mapcode.h. Tests should pin down the GDmax ≤ 0 case giving all-zero bytes instead of 255, rounding half up at a scale of exactly 2.5, clipping of both negative values and 32767, and the float header factor for each method.